The global contract-start check does not reach clubs in the last country slot, Vanuatu. Players there keep a stale contract start, such as a 1984 date, even when their club history begins much later, and the report lists nothing for them. The check should cover every country slot, Vanuatu included, fix those players and report them like any other. Its progress range should span all countries.

Several tools walk the world with a hand-written loop over country indices up to COUNTRY_COUNT, and the legal list only produces an empty line for countries 1..205. That suggests the last slot is not being visited. I probably have the same off-by-one in the contract-start processor, so a Vanuatu player is never looked at. I am not patching each loop's bounds by hand. I am moving the admin tools, the legal list and the kit fixer onto the shared CountrySlots() range with ForEachClub and ForEachMember, so every tool visits the slots the same way. The legal-list expectation becomes one empty line per country 1..206. The legal fix progress becomes COUNTRY_COUNT instead of a literal 205. The contract-start processor still needs a look to confirm it uses the same range.

The regression test builds a world with one club in LAST_COUNTRY_SLOT and one player, Ana Kalo. Her contract start is 15 August 1984 and her first history entry is from 10 January 2003. After CGlobalToolsContractStartProcessor runs with fixing on, her contract start should be 15 August 2003: the year comes from the history and the month and day are kept. The report should hold a success item for her, and progressHigh should equal COUNTRY_COUNT, so the whole range is counted.